A fork can happen while the registry's builder thread is in the middle of rebuilding or freeing retired entries outside the lock. That thread may be inside the allocator with a half-made structure. With glibc's malloc this is harmless. With an allocator that is not fork-safe, such as the sanitizers', the child can inherit an allocator lock that no thread will ever release, and it hangs. A fork should wait until no such work is in progress, so the child always starts from a consistent state.

Today the fork prepare handler only takes `registry().lock`. The parent unlocks it afterwards. The child clears `building` and unlocks it. But `builder_loop` drops the lock before calling `rebuild(r)` and `free_retired(r)`, so holding the lock does not stop the builder from being deep in allocation when the fork happens. The child gets a copy of memory in which the allocator's own state may be mid-operation. Any allocator that does not handle that itself leaves the child stuck.

I'll add a `busy` flag to the registry. The builder sets it under the lock just before leaving to build, then clears it under the lock afterwards and notifies a condition variable. The prepare handler takes the lock, waits on that variable until `busy` is false, and releases ownership from the `unique_lock` so the lock stays held across the fork. The existing handlers then unlock it in the parent and the child. I use a flag rather than holding the lock for the whole build, because that would block every registration for the length of a rebuild.

In the child, `busy` must be reset. More importantly, the condition variable must be replaced rather than reused: a waiter from the parent may be recorded inside it, and that thread does not exist in the child. So I allocate a fresh one and leak the old one, just as `wake` is handled per generation. A parent thread forking while the builder is busy simply blocks until the build ends, which is bounded. A test should fork repeatedly while changes keep the builder rebuilding, ideally under a sanitizer, and check that the child can still make a change and trigger a build without hanging.